The general file-replacement layer reaches into the table code for its dataset integrity check. It does this through a private forward declaration of data::datasetDamage. That ties a low-level facility to a higher one. Callers that replace a table or shapefile should supply the check they want. The layer should not hard-wire it.

Today FileReplacement::commit() calls data::datasetDamage itself whenever checkDatasets_ is set. To make that possible, the file-replacement source carries its own forward declaration of a function that lives in host/table/Integrity.cpp. That is an upward dependency, and it bypasses the header. I want checkDatasets to take a plain function pointer, std::optional<std::string>(*)(const std::string& base). It will be stored in place of the bool. commit() then loops only when the pointer is non-null and calls through it. The refusal message stays the same.

A pointer rather than std::function is enough, because the one real check is a free function. It also keeps nullptr meaning "no check". Every caller has to change: the grid stats table writer in this file, Table::Impl::beginEdit, restructureDbf, the raster and shapefile replacements, and the tests. Each passes &data::datasetDamage. The test for a dataset cut short should still show refusal before any rename, and a whole dataset should still go in.